The places.sqlite history probes are free functions in the shared mozilla rows header, and each Mozilla-family controller wraps them and works out its own places path. Firefox repeats profile lookup and probe plumbing that the other Mozilla browsers share. I want these probes to live with the shared profile handling so that each browser's controller stays thin.

Right now the rows header declares `historyItemsExist` and `urlAutocompleteHistoryItemsExist`, each taking a counts list and a places path. In the rows source they forward to `CountProbe::itemsExist` with `sql::historyCount` or `sql::hostCount`. `FirefoxController` derives from `ModuleController`, keeps a private `placesPath()`, and implements its own folder getters and probe wrappers. Any probe that takes a bare path makes every caller compute that path again. Firefox now derives from `MozillaProfileController`, which probably owns the profile and cache folders and can build the places path itself. That lets the probes become argument-free members there. Firefox's getters and probe methods become one-line inline forwarders, so callers keep the same names.

The header should then contain only the row builders. I drop the `QList` include from the header and the `CountProbe` and `MozillaStatements` includes from the source, and those two dependencies move to wherever the probes go. I still need to check that no other code calls the old free functions. Behaviour must not change: a missing file, a failed open or a failed statement still answers false. Tests should check the probes against real and absent places files. The SeaMonkey and Camino fixtures move to the shared `TraceSpec` table and `writeMissingTraces`.